The batch tool can only run a whole photo series, so there is no quick way to check grid detection on a single photograph. I want a batch option that prepares one photo, finds its grid, prints the result, and exits with a status telling refused, no grid, or confirmed.

Today the only way in is ProcessPhotoSeries. It prepares the series, loads the first photo inside SeriesRun, and calls EstablishGrid. EstablishGrid returns early when the calibration key matches the confirmed one, and after confirming it goes on to store the key, the hoshi list and the board colour. For a grid-only check I want the run's first steps without the rest. So I take the preparation, the current-photo load and the first-photo check (readable, short side at least kSmallestPhotoSide) out of SeriesRun as free helpers. I split the grid confirmation out of EstablishGrid as ConfirmFirstGrid, which leaves out the calibration-key shortcut. A new FindGridOnPhoto chains these steps. That beats a flag inside ProcessPhotoSeries, which would leak into every run.

FindGridOnPhoto reports three outcomes. Refused means the photo is unreadable or too small, and the user has already been told why. GivenUp means the grid check was abandoned. Confirmed means the grid was accepted. The batch main routes on a non-empty findGridPhoto and maps the outcomes to kRunStopped, kNoGrid and 0. A path that is not a file gives kBadArguments. Tests should pin each exit status, the refusal on a tiny image, and that a series run behaves as before.